When a build fails, the page shows only a generic "Build failed" line and a raw error trace. A player cannot tell what to do next, or whether the game's files were touched. Before the first build, the page also cannot warn that the vanilla weapon metas are missing from the data folder. When a user picks a mod's "stream" folder, the suggested weapon name is just "stream". We want three things: readable, actionable failure help that says whether the install had begun, the data folder's state reported at scan time, and a better suggested name for "stream" folders.

Today `Api::worker` wraps the build in a try block. On any exception it sends `detail::failed_event(current_error_trace())`, which carries nothing about where the build was working or how far it got. `Api::scan_components` returns an ok flag, the components and a suggested name taken from `files::last_component` of the chosen folder, and nothing else. The header now declares `FailureSetting`, `failure_help` and `current_failure_help`, and `failed_event` takes a second `help` argument. So the worker has to collect the failure context and pass it through.

The context is the input folder, the output folder, the data folder, and the optional game folder from `request.install`. I fill these in at the top of the inner try, so they are already set when anything later throws. I declare `setting` outside both try blocks because the catch handler reads it. The hard part is knowing whether the install step had begun. A failure after that point may have left game files half written, and the help should say so. The build function is injected as `build_fn_` and only speaks through `o.log`. Threading a new callback through the pipeline would cost more than it gives. Instead the log lambda captures `setting` by reference and sets `installing` when a line starts with "Installing into game: ", the installer's first line. Capturing by reference is fine because `build_fn_` runs synchronously inside the same scope. The catch-all then calls `current_failure_help(setting)` alongside the trace.

For the data folder, the page calls `scan_components` with empty folder text at start, so that call is the natural place to report what a first build needs. I return `data_folder` as path text. I also return `data_missing`: the names of weapons.meta, weaponcomponents.meta and weaponarchetypes.meta that are absent from the data folder. I list them only while `_index.json` is missing from the templates folder. Once the template library has been made, the vanilla metas are no longer needed and the list should be empty.

For the name, many mods ship their files in a folder called "stream", and two such mods would both be offered "stream". The new check compares the folder name to "stream" case-insensitively and, on a match, takes the parent folder's name instead. A path with a trailing separator has no filename, so I strip such trailing parts before taking the parent. If the parent is a root or a drive (empty, or ending in ':'), I keep "stream". I write the comparison by hand, ASCII only, so it does not depend on the locale.

Tests should pin down several things. The scan answer should carry `data_folder` and the full three-name `data_missing` list for a data folder without metas. That list should be empty once `_index.json` exists. The suggested name should be taken from the folder around a "stream" or "STREAM" folder, including with a trailing separator, and should stay "stream" at a root. The final event should include `help` after `trace`. Page-level tests should check that a player-flow failure reports whether the game was left unchanged. The existing expectations that compare the whole scan answer need loosening to per-key checks.